The tape history is arriving: tapes that leave the screen are kept, and a Tape History window on Ctrl+H lets the user find them again. The performance budget report has no checks for it yet. Keeping a long tape on L:, opening the window over a thousand kept tapes, and searching them must each be held to a time limit so the feature cannot quietly become slow.

Today the Budgets() list checks things like time and extra memory, each entry reading benchmark results through Ms() and returning a Verdict: nullopt when the runs are missing, otherwise a formatted message and a pass flag. The history feature adds a keep on every clear and a window that loads and searches many tapes. None of that is budgeted, so a slow keeper or a slow search would pass unnoticed. I add three entries in the same shape. The first compares ClearFullTape/1 with ClearFullTape/0 and allows less than 20 ms extra. I judge the difference rather than the absolute time, because clearing costs something on its own and only the keep's overhead is in question. The second holds HistoryWindowOpens to under 200 ms. The third runs SearchThousandTapes in two cases: a search typed after the window has loaded, and one typed while it is still opening. Both must stay under 100 ms.

Each entry returns nullopt when either of its runs is absent, so a partial benchmark run reports "not measured" and not a failure. The benchmarks with these exact names and iteration counts still have to be written so that the lookups match.